The scenario reader's commands are moving from one flat record, where every field sits on every command, to a per-verb set of arguments. The fuzz target still reads the old flat fields, so it no longer builds. Beyond restoring it, its invariants should stop depending on a hand-kept verb list. Every accepted command that carries a user-id should be checked, and every one that carries a channel index too. User-ids should also be held to a new rule: no control bytes. Otherwise a new verb, or a verb that gains a field, slips past the fuzzer unchecked.

Today the harness walks the accepted commands. It checks that each line number lies in range, with `start` allowed one past the last line. It checks `c.userid` against `sim::MAX_USERID_LENGTH` on every command, and it switches on `c.verb` for the rest. `Start` bumps a counter, `Channels` resets the channel count, and `Clock` bounds the year between `EARLIEST_YEAR` and `LATEST_YEAR`. A fixed list of verbs, namely Channel, Logon, Connect, Occupy, Logoff and Set, gets its `c.channel` checked against the current count. With `Command` now holding a variant `args`, none of those fields exist on the command itself.

I could keep the switch and add a `std::get` per case, as the reader's test helper does. That would still leave two hand-kept facts that can drift: which verbs carry a channel, and which carry a user-id. Instead I'll `std::visit` the args. I'll handle `ChannelsArgs` and `ClockArgs` by type, and use `if constexpr (requires { a.userid; })` and `requires { a.channel; }` for the generic checks. That way any argument struct with those members is covered without my listing it. It needs C++20 concepts syntax, which I'll assume the build already allows. If some struct ever holds `userid` as something that does not convert to a `std::string`, the call to the user-id lambda fails to compile, which is the loud outcome I want.

I'm pulling the user-id check into a small lambda and adding the control-byte test there: any byte below 0x20, or 0x7f. The reader's quoted words accept `\x` escapes, so a control byte can probably still reach a user-id by that route. Whether the reader refuses it for user-ids still needs a look. If not, this new invariant will fire until it does. The channel lambda captures `channels` by reference, so a `channels` line earlier in the file still governs later indices. Before any such line the count is `sim::DEFAULT_CHANNELS`, as now. The `starts` count keeps keying off `c.verb`, since `start` carries no arguments, and the exactly-one-start rule is unchanged.

To test this, the corpus should include seeds with an escaped control byte inside a quoted user-id on a logon or account line, and a channel index equal to the count set by a preceding `channels` line. Both must be refused by the reader. Otherwise the harness reports them.